When a compile line names a precompiled header (options Yu/Yc), including that header is still reported as an ordinary inclusion. That adds a spurious dependency edge. The preprocessor should leave the PCH inclusion out, and it should do so the same way whether it preprocesses the source itself or reads a preprocessed stream with line annotations.

Right now `Preprocessor::directive` calls `obs_->inclusion(from, dline, file_->file)` for every `#include` that `push_file` opens. The annotation path in `annotation` also calls `obs_->inclusion` for every file it sees. Neither one knows which header is the precompiled one. I'll add a `pch_file` string to `Options` and a const `is_pch` check. Both call sites then skip only the observer call. The header is still pushed and tokenised, so its tokens stay in the stream. Comparing full paths would fail, because the directive spells the file as written ("stdafx.h") while the option or the annotation may carry a directory. So I compare base names, splitting on both '/' and '\\' to handle Windows-style paths. An empty `pch_file` must match nothing.

The test should run both ways on a source that includes `stdafx.h` and one other header, with `pch_file` set. It should check that the tokens are identical and that each observer counts exactly one inclusion.